Loading the line table of a large module is slow. Its arenas begin with small blocks and grow page fault by page fault before they reach huge-page-backed blocks. The table should take memory in large blocks from the start, sized to the line programs it is about to read, so that big modules load faster.

Today each Arena behind LineTable starts at its firstBlock size, 0x10000 by default, and grows block by block toward kLargestBlock. A large module's rows fill many small blocks before any block is a huge page, and each of those small blocks faults on every page. The resolver already knows the size of the line section before it reads the first unit. I will let the table take a byte hint and pass it to its pools before the first insert. The index and row pools get about four times the hint, since they use a few bytes per program byte. The grow pool gets the hint itself. I clamp the hint to SIZE_MAX / 4 so the multiplication cannot overflow.

In Arena, expect only raises m_nextBlock, and only when no block has been taken yet and the hint is at least kHugePage. It rounds up to whole huge pages and caps at kLargestBlock. A later hint does not change a growth pattern that has already started. kPassThrough moves into the class so the test can skip under the sanitizer. Tests should pin down four cases: rounding up, nothing happening below a huge page, the cap, and a hint that comes after the first block.